The comparison view's number table headers (left/right max and mean, differences) and the colour-scale note under it may not pick up their translations. The catalogue's context for these strings and the context used to look them up at runtime can disagree. They should translate reliably under a stable "CompareView" context, like the rest of the UI.

In `CompareView::fillNumbers` all headers but the first, and the `differenceNote` text, go through `tr()`. The context that `tr()` resolves to depends on how the class is declared. If `CompareView` lacks its own meta-object, the context is probably a base class's, not "CompareView". lupdate can then file the strings under a context that the runtime lookup never asks for. The first header already names its context explicitly ("MeasurementTable"). The report code is dropping its file-local `tr` helper, which already passed the fixed "FindingReport" context, for explicit `QCoreApplication::translate("FindingReport", …)` calls. So I give every other string here an explicit "CompareView" context rather than depend on `tr()`.

The `%1`/`%2` placeholders and their `.arg()` arguments stay exactly as they are. Only the lookup changes, so the formatting of `unit`, `delta` and `limit` is unaffected. Other `tr()` calls in this class still need a look for the same mismatch. The translation files need regenerating so that existing entries land under "CompareView". A test should load a translator with "CompareView" entries and check that the headers and the note come out translated.